When the main playlist yields no song in a pass (for example, its remote commands fail), it should not be dropped from the queue. Lower lists should play meanwhile, the main list should be retried on the next call, and the decoder should be told it failed.

Today `nextSong()` walks the queue from its front with `while (!m_queue.empty())`. The master is exempt from the `givenUp` check, but when it returns an empty set it probably falls through to the same removal path as an expired activation. So a master whose commands fail can be lost. I will mark the master as passed for this call and pick the first element other than it, rather than the plain `front()`. That way the lists below are asked, the loop still ends, and the master stays queued for the next call. Removing it and re-adding it later would lose its position and state.

An empty song is ambiguous, so I set `m_failedPass` when the path is empty, a master was passed, and it has entries. `nextSongSet::clear()` must reset the flag. The decoder needs to count this as a failed song with its growing wait, not as an idle empty playlist. The header comment on `nextSong()` needs to say all of this. Tests should pin down two things: the master survives a failed pass while lower lists play, and `m_failedPass` is set only when the master has entries.